Hyphenation pattern files are always read as if they were in the user's locale, so a file written for another script, or in a non-Windows encoding such as KOI8, gets the wrong letters and case mapping and hyphenates badly or not at all. A pattern file should be able to name its encoding on its first line ("% encoding: windows-1251"). Automatic detection should then only pick a set that can really hyphenate text in the document's code page.

Today THyphenBuffer::GetHyphens builds every TTexHyphens with LOCALE_USER_DEFAULT. Letter flags come from GetStringTypeExA on that locale, and upper-casing comes from the locale map, so the bytes of a Cyrillic file read on a Western system are misjudged. I want the set keyed by a code page instead. The buffer gets the locale's code page in its constructor as a fallback. Before the text is loaded, DecodePatternFile checks the first-line encoding comment. If that encoding is not a Windows code page, the text is recoded into the Windows page of its script, and the set is built for that page. I key by TCodePage rather than keeping LCID because the file declares an encoding, not a locale.

A reload may find a different code page than the existing set has, for example when the file has been edited. So I replace the set when its CodePage() differs, building the new one first so a failure leaves the old one in place. Detection should skip sets for other code pages. SuitsCodePage accepts a matching page, or any set whose letters are all ASCII. DetectHyphenation and GuessLanguage therefore take the text's code page. Tests should cover a named encoding being honoured, a KOI8 file being recoded, the fallback when there is no comment, and the suitability check.